The test aRoundCostsTheGuiWhatCameBackFree waits a fixed number of rounds before it starts measuring. That does not ensure every folder has been listed, and listed again once its real path is known. Warm-up work can then leak into the steady-state measurement, making the test unreliable.

Right now the test treats three rounds as warm-up: once rounds() reaches 3 it records stepsTaken() and rounds(), then watches 20 more rounds. As the watcher probably works now, the first round lists every folder's files. After the first look, the folders are listed a second time using the real paths that look found. How many rounds that takes depends on scheduling, not on a fixed count. If any of it lands after stepsBefore is taken, the steps charged to the measured rounds include initial work that does not come back free, and the assertion becomes flaky.

I will make the wait depend on the work done instead of on rounds. The test waits until watch.stepsTaken() reaches qint64(rows) + 2 * folders + 2: one step per file row, each folder listed twice, plus a small margin. The cast keeps the sum in qint64 so it compares cleanly with stepsTaken(). The 60000 timeout and the measurement that follows stay the same. I still need to check that this count matches the watcher's actual first-look and re-list steps, so the wait neither stalls until the timeout nor ends early.